The W9 tab component's source and header are hand-aligned and do not match the project's automatic formatter. This makes formatter runs produce noisy, unrelated churn. The files should conform to the formatter's output so future diffs stay clean. The hand-aligned tab table in the source should keep its readable column layout, and behaviour must not change.

The code itself is correct. getPage switches on the Tab value and returns the matching page, with default falling through to setupPage. The trouble is layout only. The TabContent struct in the anonymous namespace carries an extra indent level. The case labels are padded so their return statements line up. In the header, the Tab enum sits on one line, and the inline getters are space-padded. The formatter rejects all of this, so anyone who runs it gets whitespace changes mixed into real work. I accept the formatter's output nearly everywhere, even where that costs the aligned columns in the switch.

The exception is the tabContents array. Its name, image and size columns read much better aligned, so I wrap it in clang-format off/on guards rather than let the formatter reflow it. That table stays exactly as it is. Nothing semantic changes: the enum values and order stay the same, the table entries are untouched, and so is the switch mapping. No test is needed beyond building and checking that the formatter now leaves both files alone.